Today `tabulon recover` leaves nothing behind except the recovered files and the text printed to the terminal. Nothing records which source the files came from, when the run happened, or what each saved file holds. For a recovery that may need to be justified later, that is not enough. The result folder should get a report.xml that records the run, what was saved, and from which node. I want an option to print the same facts as JSON for scripts, with nothing else on standard output. I also want an option to record the source's SHA-256 in the report. Running the command as before should stay the same.

Right now RunRecover prepares the target folder, loads the source, and optionally runs ScanFragments. It then prints the tree with TreeText and returns whatever SaveIntoPreparedFolder returns. ScanFragments writes its per-file candidate lines and its summary line straight to stdout through fmt::print. SaveIntoPreparedFolder prints its "saved N files to DIR" line to stdout as well. Once the save finishes, all knowledge of which file went where is gone: SaveReport keeps a count and the problems but no list of the files saved.

The report has to say which node became which path and how many bytes were written. So SaveReport needs a per-file list of saved entries, and SaveNodes needs to carry each sub-report's entries into its total the same way it already does for problems. SaveIntoPreparedFolder should hand the target and the report back through an optional out-parameter, FolderSave, so existing callers compile unchanged. It should also take the stream for its summary line. Its status logic has to move so that the stop status is computed without an early return. Otherwise a stopped run would never give back its report, and that is exactly the run where a record matters most.

I'm putting the report machinery in its own module, run_report. StartRun captures the start (probably a time and the source), HashSource reads the whole source for SHA-256, and FinishRun writes report.xml and, with --json, prints the JSON. main records the command line first so the report can include it. One alternative is to have SaveIntoPreparedFolder write the report itself. I'm not doing that because the report also needs the scan context and the run record. Keeping it separate lets `save` share it too, and that command gets the same flags and wiring. RunRecover will return the save's status, or 1 if writing the report fails, since a run with a missing record shouldn't look clean.

With --json, stdout has to carry only the JSON document. So I'm giving ScanFragments a FILE* and sending its lines, and the save summary, to stderr in that mode. The tree isn't printed at all in that mode. The flag help says JSON is printed "instead of the tree". Without --json, output goes to stdout as before.

For edge cases: hashing reads the entire source and can take a long time, so it stays opt-in. It is skipped once an interrupt has happened, matching how the fragment scan is guarded. StartRun runs after the target check but before the load, so the start time covers the load. A stop during the load still leads to a save and a report. SavedFile also keeps non-whole results so that partial files appear in the report. Whether run_report handles an empty saved list and a FolderSave with an empty target sensibly still needs a look.

Tests should check several things. Recover with --json must leave stdout holding only parseable JSON, with the fragment lines and saved line on stderr. report.xml must exist in the target and list each saved file with its node and byte count. Without --json, the output must match the old tree-plus-summary. An interrupted run must still yield the stop status and a report. The status must come out as 1 when writing the report fails.